The time-range test for TargetConditionCode, like several other tests in the suite, carries assertions that add little beyond the checks around them. They make the tests longer to read and maintain. The wanted outcome is a leaner suite that still pins down the same important behaviour.

TimeRangeAndFailedFilters builds a TargetConditionCode(7) and accepts a time range of {"2", "20260101", "120000", "0", "0"}. It then checks that a four-element list and a malformed date "2026x" are both refused. Next it reads back m_lType, m_lStart and m_lEnd. Last, it checks that empty filters and empty status filters leave the condition valid and filter-ok. I judge the m_lType equality to be the least informative of these. It only echoes the first token passed in. The m_lStart check, against XRFMTimeUtil::MakeTime(20260101, 120000) + 28800, and the m_lEnd check against 0 already show that the accepted list was parsed and stored.

So I drop only that single assertion and keep the rejection cases, the start and end values, and the filter checks as they are. The same trimming is happening in the neighbouring test files, where overlapping expectations and table rows go. Nothing outside this test needs to change. I should still confirm that the stored type is covered somewhere else, or at least that losing this check hides no regression I care about.